New document and switching model are written out separately in each front end's main window, and the copies have already drifted apart. The save-question-then-defaults behaviour should live once in the shared document flow, so both front ends match and the behaviour can be unit-tested, including Cancel keeping the current model.

Right now each MainWindow implements NewDocument and ChooseModel itself. It calls PromptSaveChanges, stops on Prompt::Stop, resets the document, loads the model defaults and applies the layout. The Qt copy of NewDocument also calls UpdateModelMenu and UpdateTitle before ApplyLayout, and the other copy does not, so the two have drifted. Open and Save already go through document_flow using the DocumentWindow interface. I'm moving New and ChooseModel there as well, built on SaveChangesFirst. That way they share the same save question as Open and get tested against RecordingDocumentWindow.

For this to work, the interface needs ResetDocument and ShowParameters as pure virtuals. Both windows already have ResetDocument, so it only gets marked override. ShowParameters is new and forwards to screen_. The test fake needs both of them too. The Qt window loses its explicit UpdateModelMenu and UpdateTitle calls in New. That is probably fine, since the header comment says the menu and title follow ApplyLayout, but I should confirm it. ChooseModel with the same model still returns early. The test should pin down that Cancel leaves currentModel, parameters, modified and layouts untouched, and that Discard switches to the new model's defaults with a single layout and an unmodified document.